The open-deck benchmarks only measure a nested deck opened by tapping its row in the library. Nothing measures opening a flat deck, one whose study cards all sit at the top level, as a deck imported from a list does. Large imported decks are the ones users wait on. We want a benchmark that opens such decks as documents at 1,000, 200,000 and 1,000,000 cards with a few ratings each. It should check them against the same read floor. It should also report how long making the cards takes, both one by one on a single thread and as the document makes them.

Today the file has one benchmark, BM_TapDeckRowToCardList. It writes a deck built by makeBenchDeck into a temporary directory through an FIFlashcardsDocument. It then times the tap from the library row to the card list. Beside that it times two more things: the floor, which is the card block unzipped and uncompressed alone via bench::readFloor, and a plain document read from open to completion. All of that is written inline in the loop body. The deck it uses is nested, so the path where all cards are at the top level is never exercised. Imported lists, possibly of a million cards, are exactly that shape.

I want a second benchmark on the flat shape, and it should reuse as much of the first as possible. Three pieces of the existing body are generic. The first writes a deck to a URL as a new document with default user settings and closes it. The second reads the floor once, settling the allocator on both sides. The third opens and closes a document once, timing only the open. I'll lift each into its own helper: writeDeck, readFloorOnce and readDocumentOnce. Copying them instead would let the two benchmarks drift. The helpers keep the existing pause/resume contract: readFloorOnce is entered with timing paused and resumes it itself, readDocumentOnce is entered with timing running, and each returns with timing paused. The tap benchmark then calls readFloorOnce, resumes, and calls readDocumentOnce, and its measured sequence stays as it is now.

The new deck builder, makeFlatDeck, makes `count` study cards. Each has a question and answer with a little markup, plus n % 4 ratings, so some cards carry no ratings and others up to three. The deck is finished with finishInitialization. The open is timed against the floor through bench::reportAgainstFloor, using the same "floor_read" naming as before. That keeps the rule that a floor which is not faster stops the benchmark.

The open number alone does not say where the time goes. So from the uncompressed card block I also time FCCCardRecordCodec directly. codec.read makes cards one by one on one thread, reported as cards_one_by_one_ms. readDeferringTopics makes them the way the document does, with long runs on several threads, reported as cards_made_ms. The block is copied once into a shared BPSnappy::Block before the loop, because readDeferringTopics takes shared ownership. This needs FCCCardRecords.h included. The codec is built from the cards schema of a fresh FCCBinaryDocumentPersistence. The timings use CLOCK_PROCESS_CPUTIME_ID, so threaded work counts in CPU time, and the counters report wall medians.

Edge cases need care. If the records entry cannot be read or the block does not uncompress, I skip with an error and return before the loop, rather than timing nothing. A failed codec read skips with an error but still lets the iteration end cleanly. The codec timings run while benchmark timing is paused, since readFloorOnce returns paused, so they do not inflate the reported time. The allocator is settled between the two codec runs so the second does not reuse the first's freed pages. The temporary directory is removed at the end of a run that reaches the loop; the early return leaves it in place.

The file's header comment gains a description of BM_OpenFlatDeck, covering its sizes, its floor and the two card counters. Iterations are fixed at 5, like the tap benchmark, since a million-card open is slow. What the benchmark has to pin down is that the flat open beats nothing it shouldn't. It must stay within the floor check, and both card counters must be present and nonzero at each size.